The list print is too plain for the upcoming VAT and invoice summary reports. A column cannot have a title over several lines, cannot leave blank lines above its value in a row, and cannot use any report font but the first. Nor can the report be shown as cells, with joined lines, rules between rows and a boxed total. A number column's total also loses the column's picture unless a separate total picture is given. Stepping over an in-memory list of rows means writing the same go-top, skip and more logic in every report.

Today `runWithReportBuilder` builds each column from a single `DataBlock` and passes it as a one-element list. It pushes a picture only for number columns, takes its title from `fixedText(column.title)`, and hands `RPTADDCOLUMN` an empty font block. `cTotalPict` is set only when `totalPicture` is non-empty, so otherwise the total keeps whatever default the builder gives it. The new summaries need more than that. The builder already takes lists of title lines, data lines and pictures, so the plan is to feed it real lists rather than to build a second runner.

I turn `data` into a `QList<DataBlock>`. First go `blankLinesAbove` empty-string blocks, then the value. Pictures and data lines must stay one-to-one, so every blank line and the text value get an empty picture, and only the number line gets `column.picture`. If `titleLines` is set, the title comes from `fixedLines` in place of the single fixed text. A `NumberBlock` for the font is built only when `dataFont > 0`, so 0 keeps today's behaviour of the report's first font. For number columns the total picture falls back to the column's picture, which is what a total should print with. Columns that set nothing new behave as before, apart from that fallback and the empty picture now paired with text columns.

For the cell look I call `report->CellView()` after `lGrid`, `lSeparator` and `lPageTotal` are copied from the list. That way whatever it sets wins over the individual flags, which the header describes as all being set in that mode.

The summaries keep their rows in a plain vector, so I add `walkPositions`. It moves a shared `index` over 0 .. count − 1 and keeps a shared `moved` flag. `goTop` resets the index and sets the flag from whether `count` is non-zero. `skip` advances only while a next position exists and returns whether it moved. `more` reports the last move. I call `goTop` at once so the state is valid before the runner does. A count of 0 gives no row, and the final skip that cannot move ends the report. The index is shared so the caller's data lambdas can read the current row.

Tests should walk counts 0, 1 and 3 and check the `skip` return values, `more` and a `goTop` reset. They should also check that blank lines and pictures line up with the data, that the total picture falls back to the column's picture, and that a `dataFont` of 0 passes no font.